A few statements in the image decoders run past the project's line-length limit. In this file they are the one-line mirroring loop in PlaceStoredRow and the one-line u32 lambda in ExifOrientation. They are hard to read and make formatter output and side-by-side review noisy. They should be reflowed to fit the limit. Behaviour must stay exactly the same.

In PlaceStoredRow, orientations 2 and 3 mirror each stored row. A loop copies three bytes per pixel from position x to position storedWidth - 1 - x, and the whole loop sits on one long line with no braces. In ExifOrientation, u32 builds a 32-bit value from two u16 reads. It puts the high half first or the low half first depending on the little flag, and it is written as a single-line lambda. Both lines are longer than the rest of the file. The other decoders have similar long expressions, so the tidy-up is probably project-wide.

The fix is only reshaping. The loop gets a braced body with the memcpy on its own line. The u32 lambda gets the same multi-line layout u16 already uses just above it, which keeps the two helpers consistent. I am not rewriting any logic: the index arithmetic, the shifts and the orientation checks stay token-for-token the same. That means no new test is needed. The existing orientation and EXIF tests should pass unchanged, and a clean build is the main check.